The cycle and professional module API routes each spell out the same route settings by hand: no id bound, negative ids pass, a missing row gives an error reply, and other methods get the empty reply. These copies can drift apart. I want one shared definition of that configuration, so both routes stay in step and a future route of the same shape is easy to add.

Right now CycleApi and ModuleApi each build a static constexpr ResourceRoute with the same field values. They set the id rule to parseFailure = Report::showError with negativePasses = true, missing to texts::NO_MODULE_ROW, and idOther to Otherwise::empty. The only differences are the prefix and the create/update WriteShapes. I'm adding a constexpr function template next to ResourceRoute. It takes the prefix and the two WriteShapes by reference and returns the filled-in route. Each call site then shrinks to one statement and still goes through serveResource.

The function has to stay constexpr so that ROUTE is still a static constexpr. That means the WriteShapes it takes by reference must be objects with static storage, so that taking their address is a constant expression. writes::CREATE_CYCLE and the others probably are, but that needs a check. Behaviour should not change, so the existing route tests should keep passing: a negative id is accepted, a missing row produces the NO_MODULE_ROW error, and an unparsable id shows the error.